The status feed's moonrise and moonset times are computed and written on the process's own local clock, not on the clock of the chosen place. When someone picks a place in another time zone, the JSON shows the wrong local day's events and stamps them with the wrong offset. The moonrise and moonset fields should name the shown day's first events on that place's own clock, to the minute, with that clock's offset, and stay null when there are none. That way consumers read times as people at the place would.

Right now SkyObject takes an optional MoonRiseSet and passes each rise and set instant to MinuteOrNull. That calls IsoLocalMinuteText with the instant alone, so the text comes from the process's local time. The events themselves are probably found between process-local midnights as well, so both the day and the offset are the machine's, not the place's. ShownDayRiseSet is becoming zone-aware. It will return a ShownDayRise that carries the events together with the PlaceClock they were found on, and MoonRiseLine already formats with that clock.

In the JSON I follow the same pattern. SkyObject takes the optional ShownDayRise in place of the bare events. MinuteOrNull takes a LocalClock and hands it to IsoLocalMinuteText, so the minute and its offset are read on the place's clock. When there is no rise, I still need a clock to pass, so I build a default LocalClock locally, meaning the process clock. Its value doesn't matter in that case because both fields end up null anyway. I prefer taking the clock out of the bundle over recomputing ClockOfPlace here, so the day search and the formatting can't disagree. The header comment and its include have to change with it, and the status feed caller already passes the new type.

Tests should pin a place whose zone differs from the process zone. The offset in moonrise and moonset should match the place, and events near local midnight should land on the shown day. A missing place, or a day with no rise, should still give nulls.